The virtual instrument source and its neighbouring headers and tests do not match the project's formatting style. Many lines run past 100 columns. Short switch cases sit on one line with their statement. Include blocks are in mixed order. Anyone running the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought to the house style: long lines wrapped within 100 columns, one statement per case label, and includes grouped and sorted. Behaviour must stay exactly as it is.

The logic in this file is fine, but the layout is not. Several lines in `VirtualInstrument` run past 100 columns. These include the digits-only check after `std::sscanf` in `InstrumentFault::Parse`, the service-request condition at the top of `Receive`, the hang-up log message in `ReceiveServiceByte`, and the wrong-echo ternary in `ReceiveCommandByte`. The `switch (state_)` in `Receive` and the `Status` case in the fault switch also put each label and its statement on a single line. The compact style is readable, but it is not what the formatter produces. So every time someone formats the file, these lines change along with whatever they actually meant to edit.

The cause is probably that these files were written or last edited without the formatter being run. The neighbouring files have the same symptoms. The header's trailing comments on the `Kind` enumerators and in `Options` and `Reply` are misaligned or too long. The test files have long string constants, argument lists and `for` bodies past the limit. One test has `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>` interleaved with the standard library headers and `common/systemclock.h` out of order. Another has `support/programrun.h` before `support/aslrecord.h`.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the churn comes back the next time someone formats them. Instead I will let the formatter decide every line in these files and accept its output wholesale, even where it is slightly less compact. For example, it puts each case on two lines and lets the `Options::serviceAnswer` declaration split after its type so the comment fits. The point is that a later run of the formatter is a no-op.

The risk in a pure reformat is an accidental change in meaning, so I will check the few places where expressions are split. The `accepted` computation must still compare `buffer_[1]` with `wire::kServiceRequest2` and `buffer_.substr(2)` with `options_.serviceCode`, joined by `&&`. The wrong-echo ternary must still produce the next digit modulo 10 for a digit and "?" otherwise. The early `return std::nullopt` in `Parse` must stay under its `if` when it moves to its own line. Without braces, that still binds correctly. The switch cases keep their returns and the `Idle` break, so there is no new fall-through. In the tests, the include reordering only matters if a header depends on something included before it. These are system and project headers that should be self-contained, but a build will confirm it.

Nothing else needs to change alongside this. No names, signatures, messages or constants move. Log strings that are split across lines are concatenated with `+`, so the text stays the same. The `kAdvice` string in the program test is only wrapped after the `=`, with its literal left intact.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the parsing of fault specifications, the service-mode hang-up and answer cases, the wrong-echo and status faults, and the multi-instrument memory checks. A second formatter run over these files should produce no differences, and if the project has a format check in its build, that is worth running too.